Two write-side test files each define their own private copies of the `Counter` and `Sound` helpers, and the two copies are near-identical. Tests for the in-place entry building and the block decoding will need the same checks. I want one shared definition that every test can use, so the helpers cannot drift apart.

This test file, like the key-build test, defines `Counter` and `Sound` in its own scope. `Counter` reads every entry with `ReadAllEntries`, looks up `format::CounterKey(1, k)` and parses the value with `format::ParseCounter`. When the key is missing it returns a zeroed `CounterValue`. `Sound` runs `read::CheckFile` with an empty password and requires both a zero return and `report.ok()`. The two copies differ only in how the missing-key branch is written. The behaviour matches, so I can merge them without changing any test's meaning.

I'm declaring both helpers in the shared testing header, next to `ReadAllEntries` and `TreeProblems`. The comments say the counter is for table 1 and returns zeros when absent. The header now needs entry_kinds.h for the `CounterValue` type. The definitions probably belong in the matching testing source file, which still needs a look. After that I delete both local copies. A good check is that the deferred-build and key-build tests still compile and pass unchanged. That shows the shared versions behave like the old ones, including when a counter is missing.